Opening a matrix window currently brings its text, help and notes windows into being right away, even though most are never looked at. A workspace can hold many matrix windows, so that adds up to a lot of idle top-level windows. Each of these windows should come into being only when it is first needed, and should still behave the same once opened.

Today TMatWin keeps textWindow_, helpWindow_ and notesWindow_ as unique_ptrs, and the inline accessors just return .get(). That only works if the constructor fills all three up front, so every matrix window carries two TTextWins and a TNoteWin from the start. A workspace holds many matrix windows, so those idle windows multiply. I'll move the three accessors out of line, with each one making its window on first call. Callers such as the menu actions then get a live window without changing, and nothing needs an ownership change, because the members stay unique_ptrs. One edge case is notes. Today the notes window is probably fed when the contents are replaced. If it doesn't exist yet, contentsReplaced must not create it just to push text. The accessor has to load the document's current notes when it builds the window. Every code path that touches these windows still needs a look, so that none of them creates one early. Separately, TTextWin::updateCommands enables paste by fetching the whole clipboard text. That converts the entire clipboard each time. Checking mimeData()->hasText() avoids the conversion.

The test should count TTextWin top-level widgets. Opening a matrix and replacing its contents with notes set should leave that count unchanged. Action 603 should add one visible text window, and action 75 should add a visible notes window whose text is "n".